The command-line logger konnexa-log can now write CSV and JSON, and it can log only the connections that opened or closed (`--events`). The Linux tests still cover only the text block format.

I want tests that pin down the new behaviour from the outside:
- In JSON event mode, a connection opened and then closed during a run shows up as exactly one "opened" and one "closed" record for each end.
- CSV output has one header line and one row per endpoint in each refresh.
- When stdout is redirected to a full disk, the file is left exactly as it was, and the program fails with exit code 1 and the system's "no space" message.
- When the reader of stdout goes away, the program ends with exit code 1 and a message, not by a signal.

The suite already runs konnexa-log through a `Child` helper that collects stdout and stderr and waits for the exit. It also checks the full-disk case for a file given with `--output`: the log keeps whole blocks and the ENOSPC text appears in stderr. Nothing checks the CSV or JSON formats, the event mode, or the program's behaviour when its standard output itself fails. Those are the paths a user hits with "konnexa-log --format json >> file" or when piping into a reader that stops early.

The event test is the hardest, because it must line up socket actions with the child's refreshes. I plan to run with `--stats`, which probably prints an "Aktualisierung N:" line to stderr per refresh, and give `Child` a method that polls the error pipe and drains it until a given text appears or a deadline passes. The child keeps running meanwhile.
- The connection is made after refresh 1 and ended after refresh 4.
- The child gets SIGTERM after refresh 7.
- I end the connection with a reset, using SO_LINGER set to zero. Neither end then lingers in a closing state that the monitor could report as a further change.

For both directions of the pair, the test should check:
- exactly two records, "opened" then "closed";
- TCP, 127.0.0.1 on both sides, state "HERGESTELLT" with number 5;
- our own pid and executable path;
- a shared integer "number" field;
- a positive "seen_seconds" on the close;
- a strictly later refresh for the close.

Only with `privateNetwork_` can I also demand exactly four records overall.

For the CSV test I filter with `--port` on the listener's port and use `--count 2`. The output must begin with the full header ending in CR LF, so I spell it out verbatim. After that come six rows: the listener and both connection ends, in each of two refreshes. The client row must be among the first three, point at the server port, carry refresh "1", and the last row must carry refresh "2". Parsing JSON Lines and CSV by hand inside each test would be noisy, so I put `testing::ParseJsonLines` and `testing::ParseCsv` in a shared header included at the top.

The redirected full-disk test mirrors the existing one but opens stdout with O_APPEND via posix_spawn file actions:
- It mounts an 8k tmpfs over the test folder in a private mount namespace, and skips when that fails for lack of root.
- It prefills the file with 8100 dashes and a newline, so little room is left.
- Stderr goes to a file beside the mount, since inside it there is no room for the message.

The expectations are an unchanged file (no partial record), exit status 1, and the ENOSPC text. Cleanup removes the error file and detaches the mount.

For the vanished reader, I create an O_CLOEXEC pipe, close its read end before spawning, and dup2 the write end onto stdout. Stderr goes to a second pipe that I read to EOF before waitpid. The child must exit normally with status 1 rather than die of SIGPIPE, and print "Standardausgabe kann nicht geschrieben werden".

These tests only assert behaviour. If any fails, the program's output layer probably still needs work: ignoring SIGPIPE, writing whole records, or emitting the header once. That needs a look.